Bulk inserts into tables with a unique index, most often an ascending primary key, are slow. Every new row's unique key is looked up in the index tree, and the entry is then written into the tree one key at a time. Non-unique indexes already avoid this cost by holding entries back and merging them later. Inserting keys in ascending order should be just as cheap for unique indexes. Uniqueness must still hold against keys that are not yet in the tree, and a rollback must leave no trace. This matters for large imports.

Today TableWriter::insert checks each unique, non-null key with IndexWriter::hasKey before anything changes. Later it inserts that key into the tree directly. Only non-unique keys, or keys that are all null bytes, go to indexCache_.holdBack. For an ascending primary key this means one descent per row for the check and a separate leaf write per row. The holding machinery exists to avoid exactly that cost, but unique indexes never use it.

My plan is to let IndexNodeCache track a per-index ceiling, the greatest key the index holds, counting held entries. It learns this once per transaction from the tree's rightmost path through a new IndexWriter::lastKey. A key above the ceiling cannot be a duplicate, so it can be held back like a non-unique key. Each held key and each direct insert, including insertSorted, raises the ceiling, so later duplicates of waiting keys are caught by comparison. A key at or below the ceiling falls back to hasKey as before. I thought about checking hasKey against the held entries as well, but held entries are unsorted in memory and that would lose the win.

Edge cases. The ceiling must be learnt only while nothing is held for that index, so clear() has to drop the ceilings along with the held entries. That also makes a rollback forget them. If the rightmost leaf is empty and not the root, or links to a next leaf, the ceiling is unknown and we fall back to the old path. The above-all flags live in a uint64_t bitmask, so only indexes below 64 take the shortcut. Null-only keys stay exempt.

The test needs a few things:
- 3000 ascending rows.
- A refusal of a waiting key (1500).
- A refusal of the greatest key (3000).
- A refusal of a duplicate on a secondary unique index ("n999").
- A key below everything (0), which goes into the tree directly and is refused afterwards.
- A correct distinctCount after commit.
- A rolled-back key (5000) that is accepted later.
- An exact row count and a sound file.